Today the C API has no way to reach the camera's file service over USB. A host program cannot ask the service for its limits, upload a file such as a firmware or calibration package, read the camera's information text, download the camera's calibration archive, or send a single raw request for diagnostics. Users currently need separate tools for all of these. I want the public header to expose these operations as blocking calls on an opened device, with upload and download progress reporting and the camera's final message returned to the caller. A camera that lacks the interface should be reported clearly as unsupported.

Right now the header ends with the FrameSet functions, such as orx_frameset_get_sync_id and orx_frameset_release, and then closes the extern "C" block. Nothing else in the API reaches the file-service interface, so I am adding a group of ORX_API functions that each take a const orx_device*. Each call opens the service interface, runs one exchange and closes it again. Keeping no transport state on the device means nothing goes stale between calls and nothing has to be cleaned up when the device is released. The cost is one open per call, which is acceptable for these rare operations. The calls block on the caller's thread, and the comment has to say so, because the end of an upload can take up to 120 s.

The header comments have to pin down the contract precisely. orx_device_get_file_service_info returns the HELLO limits and texts through a struct the caller versions with a size at least ORX_FILE_SERVICE_INFO_SIZE and version 1, so the struct can grow later. An upload accepts files from 1 byte to 256 MiB. `finish` must be 0 or 1. `progress` may be null and is first called with (0, size) once the camera accepts the upload, then after each acknowledged chunk. The message buffer is cleared first, may be null only when its capacity is 0, and receives the camera's text truncated and NUL-terminated. The raw request uses request id 1 and a payload of at most 1 MiB. It reports the full response length through `response_length` when that pointer is not null, even when the length exceeds the capacity, in which case it returns INVALID_ARGUMENT. That lets callers retry with a larger buffer. The info-text call leaves the buffer holding an empty string on any failure. Download supports only ORX_FILE_KIND_CALIBRATION. orx_device_fetch_calibration stays in the header but returns UNSUPPORTED in this build, while still checking its arguments.

The new types (orx_file_service_info, orx_upload_progress_callback, the size and kind constants) and the implementations still need to be declared earlier in the header or in the source. Tests should cover:
- a device without the interface returning UNSUPPORTED;
- the upload size bounds;
- a `finish` value outside 0 or 1;
- a null message with nonzero capacity;
- the raw request's over-capacity length report;
- the empty info text after a failure;
- argument checks on fetch_calibration.